Messages from devices the device list does not know yet are all queued for the new-device worker. Yet only a configuration message can create a device. Power-on, heartbeat and status messages take queue places and slow the worker, and the system log still calls them "Msg for new device". Non-configuration messages should be dropped at once and logged as dropped, with their message type.

Today OnType10Or11Msg and OnType12Msg both write "(peer)Msg for new device" and hand every message to QueueNewDevice. That function takes m_hQueueMutex and queues whatever arrives whenever m_pNewDeviceThread exists. So a stream of heartbeats from an unknown device fills the queue and costs the worker its pause, even though none of them can build a device. I'll check IsConfigMessage in QueueNewDevice, before the lock. A message that fails it is counted as DROP_NOT_CONFIG and reported, and only configuration messages are queued. When the queue result is not kQueued, I also report drops. I could filter in each handler instead, but then every path would need it, so the shared entry point is the better place.

Both handlers pass the peer and fields.msgType to a new header method, LogNewDeviceMsg. It keeps the old line for kMsgUpdateConfig and writes a "dropped: message type %u is not a configuration message" line for anything else. A small ResetMsgCount helps tests. I'll also move the slave-need test into NeedsGatewaySlave. Tests should hold the worker in its first build, then confirm that non-config messages never reach the queue and that the log lines match.